The main form has buttons for a sky map of one picked point: type A on Button8 and type B on Button11. Right now clicking them does nothing. Users need both buttons to produce the sky map for the picked point, so the feature works from the form again.

TForm1 already wires its commands in groups. The constructor calls ConnectAcquisition, ConnectShadow and ConnectPoints before FormCreate, and each group probably lives in its own source file. Button8 and Button11 have no click handlers declared and no connection, so the sky-map commands cannot be reached. I am following the same pattern. I declare Button8Click and Button11Click, which both hand off to a shared SkyPointCommand(int typ), and a ConnectSky that the constructor calls next to the others, before FormCreate. I implement them in a separate form1_sky.cpp rather than adding to the points group. Type A and type B differ only in a parameter, so a single worker avoids duplicating the flow.

Edge cases still need a look in the implementation. One is a click when no point is picked, or before any buildings exist. Another is that each button must pass its own type. A test should check that Button8 runs type A, that Button11 runs type B, and that a click with no point picked fails cleanly. It should also confirm the buttons are connected exactly once.